Commands get only their parsed options. They cannot see the command line exactly as the user typed it. Some output and messages need to show or refer back to the original invocation, for example to say which command produced a result or to suggest a corrected one. Commands should be able to reach the full argument list that follows the program name.

Today CliContext holds only the out and err streams plus the region lists and side catalogue it loads lazily. Dispatch builds it from the streams alone and passes the parsed options separately, so the raw argument vector is gone by the time a command's run function executes. The simplest fix is to store the arguments in the context. Dispatch already has them and creates the context, so I only need to pass args through there. I take the vector by value with a default of an empty list and move it into a member. That keeps existing two-argument constructions compiling, which probably includes tests. I'd rather not push the vector through every command's run signature or try to rebuild it from the parsed form, because that would lose the exact spelling and order the user gave.

The accessor returns a const reference, and its comment says it holds everything after the program's name. I also reword the Sources comment, because the catalogue is now opened on first use and searched for the few stations a command names, while listing commands read it whole. The other files need a look to confirm that behaviour matches. A test should check that arguments() returns exactly the vector Dispatch received, in order, and returns an empty list when no arguments are given.